The tests for replacing an image file only change the target before the identity check. The more dangerous window, after the check and after the original goes into the Trash but before the new file takes its place, is never exercised. If another program deletes the original in that window, the replace fails with a plain "file not found" error instead of reporting that the file changed. I want both windows covered by tests, for every kind of outside change and with and without the Trash. A vanished original should be reported as a changed file, and nothing should be left in the Trash.

Right now ReplaceImageFile calls the test hook once, with the target, at its very start, before it compares GetReplaceIdentity(target) with the identity it was given. So every case in AFileChangedSinceItWasReadIsLeftAsItIs is caught by that first comparison. The renameat2 exchange and the code behind it never see a changed file in the tests. The comment above the swap says it lets a program that replaced the original after the check get its file back, but nothing tests that. AFailingRenameTakesTheTrashEntryBack also unlinks the new file from the start hook. The check still passes because the target is untouched, but the test never confirms that the Trash entry really existed before it was taken back.

I'll give the hook a stage argument, one value for the start and one right before the swap, and call it at both points. The other option is a second hook setter, but that doubles the test plumbing and the reset calls. Both call sites would still need to know which point they are at. With the hook's own comment describing both stages, one signature is simpler. Existing hook users have to choose a stage. The batch test that runs Exiftool on the target should act only at the start stage, as it did before; its change there already fails the check, so the function returns before the second stage.

Tracing the "removed" case at the second stage: the original is gone, the new file still exists, and renameat2 with RENAME_EXCHANGE fails with ENOENT. After undoTrash, I'll return APP_E_FILE_CHANGED when the error is ENOENT, the target no longer has a valid identity, and the new file still does. The failing-rename test has to keep its own error. There the new file is what vanished and undoTrash leaves the target in place, so that test still expects HResultFromWin32(ERROR_FILE_NOT_FOUND). The three-part condition is what keeps the two apart. Other errors stay as they are.

The changed-file test loops over both stages, every case and both toTrash values, with the stage in the SCOPED_TRACE. Each run expects APP_E_FILE_CHANGED, the target content given by the case (or no target at all), the new file untouched, and both Trash directories empty. For the replaced cases at the second stage, this probably depends on the check that follows the swap, and I should make sure that path returns APP_E_FILE_CHANGED and undoes the Trash entry. The failing-rename test moves its unlink to the second stage and records whether TrashFiles() equals {"img.jpg"} at that moment. It then asserts the entry was there, then gone at the end, with the original's content and identity restored.